When F9 marks the start of a line, the mark only snaps to a speech onset up to 300 ms before the key. People commonly press a key 0.2 to 0.5 s after the voice starts, so late presses often find no onset and the mark stays where the key put it. Start snapping should reach far enough back to catch these presses. End snapping (F10) should keep its current behaviour.

Today `snapStart` and `snapStartBins` both use `kWindow`, which comes from `kWindowMs` (300 ms). The fetch covers keyTime − kWindow to keyTime, and the loop keeps the latest onset in that range that is not before `previousEnd`. F10 uses the same constant for its early-or-late window. A reaction time of 0.2 to 0.5 s often falls past the 300 ms edge, so the start is never found. Widening `kWindowMs` would also widen the end window, and I don't want that. So I give the start side its own `kStartWindowMs` of 600 ms and a matching `kStartWindow`, and use it in both the bin range and the onset filter so that the data fetched covers what is searched.

A wider window can reach back into an earlier sentence. Because the loop keeps the last qualifying onset, and an onset needs at least kMinPauseMs of quiet before it, the onset of a sentence that ended inside the window is passed over in favour of the later one. `previousEnd` still bounds the search. The header comment should now say "latest" and not "nearest". Tests should pin down three things: an onset about 500 ms before the key is found, one just past 600 ms is not, and when two onsets lie in the window the later one wins. bench/snapreach probably needs a look to confirm the reach.